Several screens each keep their own private copy of the same two tiny helpers: one that reports whether the game window has gone or the player has quit, and one that just returns the normal text colour. The copies drift and clutter the files, and this school-management screen still includes the new-game header from its old location. I want the screen to use the project's single shared "window gone" check and the text colour directly, and to include the new-game header from where it now lives. Nothing the player sees should change: same prompts, colours, quitting behaviour.

Right now this file defines two helpers in its anonymous namespace. `gone()` returns true when `game_mode` is `MODE_QUIT` or `MODE_WINDOW_GONE`, and `grey()` only forwards to `color_text()`. Every page here uses them: `hit_key_page`, `entry_message`, `meishou_panel`, the coach-change and funds prompts, `school_rename` and `uniform_color_change`. The graduates screen and the last-race menu each carry their own copy of the same window check under the name `window_gone()`, and the graduates screen also has its own `grey()`. Three copies of one condition is how one screen ends up quitting on a different set of modes from the rest.

The fix is to use one shared `window_gone()` for the check, and drop `grey()` so every call site passes `color_text()` directly. I'm not keeping `grey()` as a shared alias. Its name suggests a particular shade, but it is just the default text colour, and the other screens already call `color_text()` and `color_link()` directly. Renaming the local `gone()` to `window_gone()` and leaving it in the anonymous namespace would not help either: once a shared declaration is visible, a second private definition with the same name makes an unqualified call ambiguous. So the local definitions have to go wherever the shared one is visible, in this file and in the other two screens.

The shared check must be exactly `game_mode == MODE_QUIT || game_mode == MODE_WINDOW_GONE`. I still need to confirm that wherever `window_gone()` now lives, it keeps that exact condition. Most of the call sites here depend on it. `coach_change_koukou`, `coach_change_univ` and `uniform_color_change` skip redrawing the school screen when the window is gone. `coach_change_univ` skips `funds_prompt` in the same case. `ask_yes_no` treats a gone window like a lost idle state: it sets `MODE_QUIT` and returns -1. If the shared version dropped `MODE_WINDOW_GONE`, a closed window would lead to drawing into a dead frame.

The header change is separate but goes with it. The new-game declarations now live under `new_game/`, so the include moves from `world/new_game.h` to `new_game/new_game.h`. I keep it in alphabetical order among the other includes. I also need to check that whichever header now declares `window_gone()` is reachable from this file, probably through `runner_screen_internal.h` or the frame headers. The build will tell me if not.

The colour swap is mechanical, but I want to catch every site, including the multi-line `put_text` calls in `school_rename`. In those the colour argument sits on its own line after a conditional string. If any `grey()` call is left over, the build will fail once the helper is deleted, so the compiler catches it. For the graduates screen, the `?:` choices between `grey()` and `green()` must keep their branch order when rewritten. Otherwise the wrong page tab or university shows as the current one.

Testing should show that nothing visible changes. The coach-change and funds prompts and the rename page should render in the same colour as before. Closing the window during `ask_yes_no` should still leave `game_mode` at `MODE_QUIT` and return -1 without redrawing the school screen afterwards. If `game_mode` is already `MODE_WINDOW_GONE` after a uniform colour change, `school_screen_draw` should not be called. A link check that the project builds with no duplicate or ambiguous `window_gone` symbol covers the rest.